Drawings made by other programs do not survive a round trip through our reader and writer. An old-style 2D POLYLINE comes back as a lightweight polyline, and the handles of its VERTEX and SEQEND records are lost. A header that lacks variables the program reads, or gives one without a value, leaves those variables undefined. Handle allocation near the top of the range, or around handles already in use, is not guarded. An empty XDATA application name is not reported. A write the system refuses should say why. Opening, saving and reopening any DXF version should keep every handle and change nothing.

Today the reader turns an old-style POLYLINE into a lightweight one through PolilinhaAntigaParaLeve. The VERTEX records and the SEQEND are dropped along with their handles. Saving the file again therefore changes the drawing's form and its handles, and anything that referred to those records stops pointing at them. The existing test accepts this on purpose: it counts two lightweight polylines, with the 3D one kept raw. The SEQEND after an INSERT's attributes is also read and thrown away.

The header has a similar gap. completaTabelas only falls back to the defaults when cabecalho is empty. A file with a partial HEADER, or no HEADER at all but some other content, can lack OSMODE, LTSCALE or TILEMODE, and Documento::variavel on those names can then fail. LeCabecalho also keeps a name that carries no groups. I want the defaults pulled out into one list, CabecalhoPadrao, that the constructor uses. completaTabelas will then add each missing variable by name, compared without regard to case. LTSCALE and TILEMODE join that list. A header name with no value is skipped, so the default stands.

For the polyline I keep the entity as a Polilinha and add polilinhaAntiga, handlesVertices and handleFim to Entidade. This is better than storing it as Bruta, because the drawing can still be edited. ParaCadaHandle visits every handle an entity owns. A new daHandles in adiciona resizes handlesVertices to one per vertex for an old-style polyline and clears it otherwise, clears handleFim when temFimSequencia is false, and reserves every handle. A new one is given only when the entity is new or a handle is zero. So when a vertex is appended through altera, probably by the same path, the existing VERTEX handles stay and only the new vertex gets a fresh one. The writer and the second reader's script must emit and report these handles. resumo.py probably needs to list vertices, the SEQEND handle, elevation and attribute handles, and to accept the --sem-handles option the new test passes.

Handle allocation needs a hard bound. novoHandle will skip any handle already in m_entidades, stop at kHandleLimite and throw a clear Erro. It must never wrap around or reuse a handle. Edge cases matter here. $HANDSEED may be 0, missing, below the handles in use, or FFFFFF. Entities may have no handle. Handles may be out of order. A handle or seed at 0xFFFFFFFFFFFFFFFF leaves no room for new handles, and the read must then fail with an ErroArquivo that names the file and mentions handles. Where exactly that check lives in the reader still needs a look. In GruposAteZero, a 1001 group whose trimmed value is empty fails through c.falha, which carries the file and line.

The write failure is separate. When the system refuses a write, the reason from strerror must reach the ErroArquivo, and the old file must be left intact. Whether the writer already reports errno or only a generic message still needs a look.

The tests should pin all of this down. For each version that gera_versoes.py produces, the file should open, every variable in kVariaveisLidas should read, and a save followed by a reload should give identical bytes. The second reader's summary of their file and of ours should match. A header with values missing, or no header at all, should give OSMODE 0 and LTSCALE 1, and writing OSMODE should work. An R2000 2D polyline with elevation 812.5 and four vertices, after one vertex is added, should keep its first four handles and its SEQEND, and the added handle should be near the seed. The seed cases should keep count and order after three additions. With only a small range of free handles, somewhat over 200 entities should be added before a refusal, and none should reuse a handle. The XDATA error should fall on line 15. Writing 2000 entities under a 64 KiB RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG's text and leave the old file unchanged.